When a user picks a larger or smaller form font, the text in the editing grid and its total boxes changes size, but the columns and the total bar do not. Column widths stay at their design twips, so text gets clipped or leaves large gaps. The total and estimate boxes under the grid keep their old positions and height, so they no longer line up with the columns they belong to. Column widths, saved column layouts and the total bar should all scale with the chosen form font, so the form looks as designed at any font size.

Right now EditGrid::setColWidth converts the twips it gets straight to pixels with TwipsToPixelsX. placeTotalBar does the same for m_totalLeft, m_totalWidth and m_estimateWidth. The bar's height is fixed once in the constructor from m_total's size hint plus kTotalGapPixels. None of this takes the form font into account. The font now reaches grids and trees at the same size as every other control, so a bigger font makes the cells wider while the columns stay put.

I plan to multiply the design twips by FormFontWidthScale(*m_view) before converting. I take the scale from the view because the columns live there, and the boxes in the total bar have to stand under those columns, so they use the same factor. I could keep the height fix in the constructor, but the font may be applied after construction. So I move the height into placeTotalBar and install an event filter on m_total. On QEvent::FontChange it calls placeTotalBar again, which recomputes both the height and the geometry. The existing eventFilter already handles key events, so I add this case next to them and fall through to QWidget::eventFilter as before. I should check that placeTotalBar is still called after the constructor sets m_total's text, or the bar will start without a height until the first font change.

Other places that set grid widths need the same treatment. That covers the grid fill helper, the material locations grid, and the saved column-width code. Saved widths have to be divided by the scale when written and multiplied when read, so the stored values stay in design-font twips. The list navigator's count box also sizes itself from font metrics and should refit on font change. Tests should pin down that every control, grids and headers included, takes the chosen size. They should also check that a column set through setColWidth comes out wider under a larger font, and that saving and then loading widths at a non-design size gives back the same pixels.